The setup dialog builds its label-and-control rows by hand on several pages: the "beacon off when my callsign is received" line on the MOX page, the "Use Other field as" line on the Text page, the macro-rows line on the View page, and the time zone and "Send mode … as …" lines on the Other page. Each one repeats the same layout boilerplate, so the code is hard to read, and a new row is easy to get subtly wrong. Please make these rows simple to declare while keeping every row's look, order and wording exactly as it is now.

Every row I care about follows the same recipe. A new QHBoxLayout is created, a few widgets go into it from left to right, a stretch of 1 is added so the controls sit against the left edge, and the row goes into the page's QVBoxLayout column. Any plain text in the row is a QLabel made from a QStringLiteral, with the page as its parent. This recipe appears in BuildMoxPage, BuildTextPage, BuildViewPage and twice in BuildOtherPage. Only the widget lists differ. Each copy also needs its own local variable (myCall, other, rows, zone, modeAs), and those variables mean nothing once the row is built.

The problem is purely how the code is written. All five rows behave correctly, but the six or so lines of plumbing in each hide what the row actually contains. Someone adding a row could leave out the stretch, or add the layout to the wrong column, and nothing would catch it.

I will add two small file-local helpers next to the existing Check and Named helpers. The first takes the column and an initializer_list of widgets, and it builds the row in the order given. The second makes a QLabel parented to the page from a narrow string literal. With these, each row becomes one line that reads almost like the dialog itself. I considered a more general helper that would also take stretch factors or alignment, but no row here needs either, so I am leaving those out. I also considered running the captions through the existing Text() helper, as the checkboxes and combo items do. I am deliberately not doing that: the current labels never go through Text(), and I don't want to change what these strings display. QString::fromLatin1 on these plain ASCII literals gives the same strings as the QStringLiteral calls did, including the trailing space in "Time zone: ".

Some details need care. Order matters in the initializer_list: "Send mode", ModeAsBox, "as", ModeAsEdit has to keep exactly that sequence. The labels must still belong to the page. The row layout itself is created without a parent and gets adopted when it is added to the column, just as before. Every row is added where the old code added it. In BuildOtherPage, that means the time zone row still comes before the two logger checkboxes, and the mode row still comes after ModeAsBox and ModeAsEdit are set up. AddLine takes a std::initializer_list of QWidget pointers, so I need to check that the file gets that header, directly or through Qt's headers.

Nothing outside this file should need to change, because the helpers are local to it. Other pages with the same inline pattern could later use AddLine too, but those would be separate edits. I also need to check that no other code reaches into these rows by the names of the old layout variables. That is unlikely, since they were locals.

A test should build the form and, for each page touched, check the contents of the affected row: the widgets in their exact order, the label texts word for word (with "Time zone: " keeping its space), a trailing stretch item, and the label's parent being the page. Checking the object names of the named controls in these rows, such as MyCallEdit, UseOtherAsBox, NumOfMacroBox, TimeZoneBox, ModeAsBox and ModeAsEdit, would show the rows are wired the same way as before.